Tests for the record editor, record commands and window commands reach into program-wide globals from the shared modVarolin module: the current ID, the row-ID list, the auto-refresh and find settings, the record-updated flag and the hot-key loader. They should check the same behaviour through the main window, the grid and the program's session. That lets the globals be retired without the tests losing any coverage.

Today the record editor test includes shared/modVarolin.h. It asserts on g_bRecordUpdated and g_iCurrentID, and it calls the free function LoadHotKeys() after rewriting the ini's hot-key section. Each ProgramWindow now carries a session through shared/Session.h, and the window exposes its current ID. So I switch the include and call LoadHotKeys on program.session. The current-ID checks go through program.window->currentID(). The keyboard-walk test used to assert that nothing was flagged as updated. Instead it now asserts that the current ID is still 0, which says "nothing saved" in terms of visible state rather than an internal flag. That probably relies on a fresh window starting at 0, which I should confirm.

The sibling suites move the same way. Row IDs come from grid()->idAt(row), which is 1-based, where g_aiRowID was 0-based. The row count comes from grid()->rows() - 1. Auto-refresh becomes session->autoRefresh, and the find text becomes session->lastFind.text. Where a test uses a second ProgramWindow, the setting has to go on that window's own session, not the fixture's. The g_bRecordUpdated assertions are dropped, and the test falls back on the saved field values and the grid contents. The tests must still show that the same-format choice saves record 1, and that the hot-key texts ending the editor still work after a reload through the session.